Session profiles handle their name, file name and modified flag on their own, apart from the other stored configuration objects. A dialog that edits a working copy also has no clean way to put its edits back into the stored profile without losing that profile's file name and its count of connected sessions. Both need fixing so that profiles behave like the other stored objects.

Right now CCorvinaSessionProfile holds its own name, fileName and modified fields. It has its own FileName(), which builds the name from kSessionProfileExtension on first use and then keeps it, and a file-local JoinPath helper. The other stored objects probably share a common base for this, so I am moving the profile onto CCorvinaNamedObject. The profile reports its Kind(), Save becomes an override, and the duplicated FileName, extension constant, JoinPath, name, fileName and modified all go. I still need to check that the base derives the same file name for a session profile as the old code did, and that nothing else in this file still calls JoinPath.

A dialog edits a deep copy of a profile. Copying it back with plain assignment would overwrite the stored file name and connectedSessions. AssignSettings saves both, assigns the whole working copy, then puts them back. A test should show that after AssignSettings the file name and session count stay unchanged while the other settings are taken from the working copy. NameNewProfile still clears fileName and the session count, as before.